When a page cannot be encoded as JPEG, or as the JPEG inside a PDF page, the error the user sees says almost nothing. The JPEG writer only reports a failure code, so the message is built from errno, which is usually not set when the encoder itself gives up. The result is an empty or misleading "ERROR Write File" reason. The message should give the real cause: libjpeg's own error text, or a plain statement that the page's pixel size is too large for the format. Without that, users cannot tell why a page went missing.

Today WritePageJpg returns -1 when the output file cannot be opened and -2 when the page fails PageFitsBmp or when compress fails. compress installs errorExit, longjmps back to its setjmp, destroys the compressor and returns false, and libjpeg's message is dropped there. The caller clears errno before writing, then builds its failure text from ReasonOf(errno). For an encoder failure with no system error behind it, errno stays 0 and the reason says nothing useful.

I'll give compress and WritePageJpg an optional std::string* why, defaulting to nullptr so existing callers keep working. The comment on compress says only plain data and pointers live in that frame, so the error jump skips no destructor. That rules out putting a std::string local into the frame. Instead, the setjmp branch formats into a char array of JMSG_LENGTH_MAX through cinfo.err->format_message and copies it into *why. This happens after the jump has returned and before jpeg_destroy_compress, while the error state still holds the message code. When PageFitsBmp rejects a page, I'll write a sentence that gives its width and height in pixels and says the page is too large for the format. That case never reaches libjpeg.

The caller in the raster interpreter has to pass &why for both the PDF and plain JPEG paths. It should use why only when errno is 0 and why is not empty, and fall back to ReasonOf otherwise. That way a real system error, such as a failed fopen or fclose, still wins. In the plain JPEG path, a failed fclose after a successful compress leaves why empty, so the errno reason is used. The header comment needs a line for the new parameter.

Tests should check four things. An oversized page gives the dimension message and returns -2. A forced libjpeg failure yields libjpeg's text, not an empty reason. Passing a null why behaves exactly as before. When the file cannot be created, the errno-based reason still appears.